Folder names in the photo register (管理情報MS) are matched inconsistently. Some lookups compare the constructor or work folder name exactly, while others use the column's default comparison, which probably ignores case. One also trims the name first. As a result, a work folder that differs from another only by letter case or a trailing space can be taken for the other. Importing a taken-over work could then update, or wipe the photo and album data of, the wrong row. Every lookup by folder name should match the name exactly as it is on disk.

In frmInputGe, FillWorkList fetches the taken-over rows of the open constructor with its own query on 施工者フォルダ名, ordered by kno and filtered on 連動FLG = 1. ImportWork's case A looks for the taken-over row by sno and 工事名フォルダ without any collation. Neither comparison is forced to be exact, so the default collation decides, and it is probably case-insensitive. Elsewhere, CountLedgerWorks already uses collate binary on the constructor but trims the work name. The ledger form's NewFolder, EditFolder, RegisterRow and LoadLedgerSlots use no collation at all. Every form has its own copy of these statements, which is how they drifted apart. The same applies to the paired deletes from 写真詳細DT and アルバムDT and to the rename update of 工事名フォルダ.

I can add collate binary at each site, but that leaves the same duplication that caused the drift. Instead I am moving the register lookups and writes into one shared module. It covers finding a row by constructor and work, listing the taken-over rows, deleting a work's photo and album data, renaming a work and stamping update dates. Each call site then gets the exact comparison from one place. In this file, FillWorkList and both delete-and-rename paths in ImportWork call the shared helpers. The case A query stays local because it also filters on sno, kno <> 0 and 連動FLG, so I add collate binary to its 工事名フォルダ comparison directly. NewFolder's max(kno) query also stays local, with collate binary on the constructor.

Some edge cases need care. The shared delete has to accept an optional failure mode, because the restore pass deletes without dbFailOnError while the import and ledger paths pass it. The existing behaviour on each side must stay as it is. The taken-over row list must still be ordered by kno, since FillWorkList builds its SQL from the first row. CountLedgerWorks must stop trimming, so "現場A " on disk no longer counts as the register's "現場A". RenameWork keys on sno and kno, so it is unaffected by collation; it only removes duplicate code. I still need to check any other callers that compare folder names against this table.

Tests should set up two works under one constructor whose names differ only by case. Importing one must not find, update or delete the other's row, and the refusal message must appear when only the other exists. Creating a new folder whose name differs only by case must not be refused as taken. A folder with a trailing space must be reported missing in CountLedgerWorks. Deleting a work must remove its 写真詳細DT and アルバムDT rows and nothing else.